Connecting a client to the RPC server's Unix socket can hang with no limit. This happens when the server is alive but its listen backlog is full. Every other RPC wait is already bounded by the call timeout. Connect should be bounded the same way and fail instead of blocking the caller forever.

Today CRpcSocket::Connect creates the socket through NewSocket and then calls ::connect directly. On a Unix-domain stream socket, connect blocks while the listener's backlog is full. If the server is stuck or slow to accept, the client thread sits there with no bound. The rest of the RPC path is bounded by RpcFrame::CallTimeoutMs(), so connect is the odd one out.

I could make the socket non-blocking and poll, since poll.h is already included. But then I would have to handle EINPROGRESS or EAGAIN, check SO_ERROR afterwards, and restore blocking mode. Setting SO_SNDTIMEO before connect is simpler. On Linux that timeout bounds a blocking Unix-socket connect, and it should then fail with EAGAIN, which LastError() will map. I need sys/time.h for timeval, and I split the milliseconds into seconds and microseconds. A setsockopt failure returns as an error straight away.

The option also stays on the socket, so it will bound later sends too. Whether that fits how sends are timed elsewhere still needs a look. A test should fill a listener's backlog without accepting, then check that Connect returns a failure roughly within the call timeout instead of hanging.